The simulator code lives in two namespaces, tovan_sim and tovan::sim. Tests also lean on process-wide defaults: a static simulated clock and a swappable default HID backend. Put the whole simulator under tovan::sim. Tests should take time from the simulator instance they drive and pass backends explicitly, so that parallel or nested simulators do not share hidden global state.

Today the MCP2221 tests name everything through tovan_sim: FaultKind, GpBytes, Mcp2221Sim, SimHidBackend and PinEvent. The virtual ECU header sits in tovan::sim and has to qualify the bridge types back into tovan_sim. The RealDelaysOnThePinTrace test reads the end time from tovan_sim::SimClock::now(), a static that belongs to no particular simulator. The raw-command test installs a tovan_sim::ScopedDefaultBackend so that open_hid_device can be called without a backend. In the ECU header the clock is becoming a shared_ptr, and there is now a platform() object, so a process-wide clock no longer makes sense.

For this controller test I switch the using-declarations and the PinEvent in the pin observer to tovan::sim. I take the end timestamp from sim->clock().now(), so it comes from the same clock that stamps the pin trace. Comparing the trace against a different clock could make the delay assertions wrong. The other test files need the same namespace rename. The raw test should pass its backend explicitly, and the ScopedDefaultBackend usage goes. The pin-trace test should still assert three entries, starting with GP0, and delays measured against the simulator's own clock.